A packed event file can declare a stream far larger than its compressed blocks could plausibly hold. The reader then stages huge amounts of memory before noticing anything is wrong. Such files should be refused up front as bad event blocks, before any expansion, while real recordings still load.

Today the reader only checks that the declared block count fits in the remaining source at the smallest possible block size. Otherwise it returns kRcShortRead. A stream whose blocks are all present and well formed still gets expanded. So does a stream that genuinely walks, such as one data packet spanning the whole length. Its declared length can be far beyond what the bytes left could reasonably produce. I want a second guard right after the count check. It compares the declared length against the remaining bytes times a maximum expansion ratio, plus one segment, and returns kRcBadEventBlock. Real recordings pack to about their own size, and even repetitive strokes only pack a few hundred times, so this ratio cannot reject genuine files. The extra segment keeps tiny files working.

I'm reusing the already-computed remaining size rather than recomputing it. The ratio constant still needs defining next to the other limits. The test should build 200 mostly-zero 65536-byte segments. The first one carries a (1, 5) data-packet header whose length is the whole stream's length minus its 6-byte head. The test then expects kRcBadEventBlock with zero blocks staged.